The program's stored settings have no way to remember which units new jobs should use or which language the desktop should show. Jobs can now be imperial, but the saved allowances are always taken as if new jobs were metric. Options should remember the default units, metric or imperial, and the language: the system's, English or German. The saved allowances should be read in the units that new jobs will use, so an imperial user's values come back as they were entered.

Right now ReadProgramSettings returns early if the main key is missing. Otherwise it reads Hints, then loops over AllowanceFields and calls SetAllowance with the stored integer, or the current member value when nothing is stored. It never says which units that number is in, and nothing in the store records a unit choice, so the allowances are effectively always metric. I'll add a read/write pair for the default units, stored as text under "Units". The reader parses it with UnitsFromText and falls back to JobUnits::Metric() when the value is missing or does not parse. I'll add a second pair for "Language", where only "en" or "de" are accepted and anything else reads as the empty string, meaning the system's language.

The readers don't check KeyExists. A missing value already comes back empty from ReadString and falls to the default. The writers keep the same guard as WriteWindowGeometry and WriteOptimalSeconds: nothing is written until the main key exists. ReadProgramSettings reads the units once, before the loop, and hands them to SetAllowance. That means SetAllowance has to gain a units parameter, and its other callers need a look. Its range checks probably depend on the unit.

Tests should pin down several cases. A missing or unparseable "Units" yields metric. A stored imperial setting reaches SetAllowance for every allowance field. "fr" or junk in "Language" reads as "". Neither writer creates anything when the main key is absent.